Bit-complement mutation is slow on long chromosomes. Each of its 32 draws per gene re-reads and converts the mutation rate and computes a floating-point quotient. It should run faster while flipping exactly the same bits, taking the same draws, and still honouring a replaced random source.

Today flip_bits re-reads `define.mutate_rate` and widens it to double for every bit. It then compares `r * draw_scale` against it. I can read the rate once and find how many of the 32768 draws fall below it, using a binary search over the monotone quotient. When the source is the thread's own generator, I then compare each raw word against `count << 17` with no shift and no floating point. That bound overflows at 32768, so the every-draw-flips case needs its own branch, which still consumes all 32 words. Rate 0, negative and NaN give a count of 0; rate 1 gives 32767 and anything above it 32768.

A replaced source may hand out arbitrary numbers, so there I keep the per-draw quotient test. The header comment must now say the rate is read once per call. A test should check that both paths flip identical bits and take as many draws, across rates on, just off and beyond the quotient steps.